A project saved before its CD folder held an "AUTORUN.INF" stores its paths from "/" instead of from the CD folder. Such a project loses its pictures and files once the folder becomes a CD, and its category files keep those paths too. The designer should find these files when opening the project. On save, it should rewrite to CD-relative form every path that lies inside the CD folder, including the paths in category data (programs and the category description). Paths pointing outside the folder should stay as they are.

The category data code today has only `valueOf`, which returns a copy of a program's field by key name. That works for reading but leaves nothing to write through. To rebase a category I need to walk each path-valued key, listed by `pathValuedKeys()`, and replace the stored string in place. So I turn the name-to-field table into `fieldOf`, which returns a mutable pointer, or null for an unknown key, and I rebuild `valueOf` on top of it with a const_cast. That keeps a single field table instead of two copies that could drift apart. Then `rebaseStoredPaths` runs `Platform::rebasedStoredPath` over the description and over every path key of every program. It counts only the values that actually changed, because an empty result means "leave it".

`fieldOf` is dereferenced without a null check. That is fine only if every key in `pathValuedKeys()` is present in the field table, which I should confirm. The project-file side already gets a matching rebase, and the save path still needs to call the category version. A test should check that a "/"-stored path inside the CD folder is rewritten, that one outside stays, and that the count returned is right.